The Force panel places its two inputs side by side on a single row, with the value field and its label on the left and the reading field and its label on the right. When the panel is narrow, both fields get squeezed and long values become hard to read or edit. Each input should sit on its own row with its label beside it. The buttons, message and forced-values list should span the full width beneath them.

Right now the ForcePanel constructor lays out a four-column grid. Row 0 holds the value label and m_value in columns 0–1 and the reading label and m_reading in columns 2–3. The button row, the message label and the m_list each take rows 1, 2 and 3 across all four columns. Columns 1 and 3 both get a stretch of 1, so the two line edits share the spare width. In a narrow dock or window each field therefore gets only about half of it, which is the cramping.

I'll stack the inputs instead. The value pair stays on row 0 and the reading pair moves to row 1 in columns 0 and 1. Buttons, message and list move down to rows 2, 3 and 4, and their column span drops from 4 to 2. Column 1 keeps its stretch, and the stretch on column 3 goes away because that column no longer exists. I could have left the four-column grid and only moved the reading widgets, but then the stray stretch on column 3 would hold empty space on the right, so I narrow the whole grid. The buddy links, accessible names, tab order (set by creation order) and the returnPressed hookup to OnForce all stay the same. A test should check that both line edits share column 1 on separate rows and that the list spans the full width under them.